A plain ReadFile on a pipe, terminal or socket currently runs APCs queued to the calling thread while it waits for data. Real Windows never does that for a non-alertable ReadFile, so programs can see APCs fire at points they do not expect. Reads should wait without running APCs, still block until data, end of input or an error arrives, and not busy-loop.

Right now `readDescriptor` checks whether the descriptor is a regular file. If it is not, it calls `detail::WaitReadableAlertable(fd)` before each `::read`, so any APC queued for the thread gets delivered inside ReadFile. That breaks Windows semantics, where only alertable waits deliver APCs. I still want a wait before the read. If something has set the descriptor non-blocking, a bare `read` would probably keep returning EAGAIN and the loop would spin. So I am swapping the alertable helper for a small local wait: `::poll` on POLLIN with no timeout, retried on EINTR. poll also returns on hangup or error. In that case the following read reports end of input or the error, which is exactly what I want. If poll fails for some other reason, the loop stops and the read gets to report it.

Once the helper goes, the `Sync.h` include is no longer needed, and `<poll.h>` is needed instead. Whether `WaitReadableAlertable` still has other callers needs a look. A test should queue an APC to a thread blocked in ReadFile on a pipe and check two things. The APC must not run during the read. The read must still return the data once something is written to the pipe. A second test should check that a non-blocking pipe still waits properly instead of spinning.